In the ranking report, the "Por Familia, Nivel:" option passes whatever is typed in the level field straight through to the report. A level deeper than the deepest family level in the database, a zero, a fraction or plain text is not refused up front. Such a value should be turned away before the statistics are rebuilt, with a clear notice to the operator giving the allowed range. Nothing should be emitted, and the toolbar should stay usable. Separately, the emission demo test should also confirm that the grand total's amount prints in full on the page.

Today the plan checks the dates and then goes on to build ranges and formulas. The "NivelDeFamilia" text ends up as the QueNivel formula in the template, so a bad value only shows up as a failure inside the engine. I'll have the plan refuse it the same way a reversed range is already refused. The check goes next to ValidarFechas in PlanificarEmision and uses the same notice path. The form supplies the deepest level, read through BuscaMaximo on VT_FAMILIAS_NIVELES, and only when tab 0 with option 9 is chosen. That keeps the plan free of database access and lets the unit tests drive the maximum directly.

The edge cases are these. Surrounding blanks are trimmed. An empty field keeps the template's own level. Only a short string of digits counts as an integer, so "-1", "2.5", "dos" and "1 OR 1" are refused. Zero is refused. If the maximum is unknown (zero or less), any positive whole number of up to four digits passes, and the message drops the upper bound and says "mayor que 0".

For the form-level test in this file, I read MAX(NIVEL) from TA_FAMILIAS, require it to be above 1, and check option 9. I type maximo + 1 and script the notice "El Nivel de Familia debe ser un número entero entre 1 y %1." with that maximum. Then I press PANTALLA and check that no document was produced and that TBarRep1 is still enabled. This probably relies on the view and the table agreeing on the deepest level, which is worth a look. While in the demo tests, I'll also make the rubro test check that the grand total prints whole, formatted with the Argentine Spanish locale to two decimals, among page 0's texts.